XMLNode handles node types and names wrongly. The constructor makes an element only for types other than 3, so null, false, 0, 2 and the like all give elements. Only type 1 (or anything that converts to 1, such as true or "1") should give an element, and every other type a text node. Setting nodeName to null clears it instead of storing the text "null", and setting it to undefined clears it instead of leaving it unchanged. Scripts that build or rename nodes need the usual XMLNode behaviour.

Right now nodeCtor reads the type with int32 and passes kText only when it equals kText. Every other value becomes kElement, so false, 0 and null produce elements when they should produce text nodes. I'll turn the test around: anything that converts to kElement is an element, and everything else is text. That way true and "1" still give elements. In nodeSet, an element's name is set to Value::null() whenever the argument is nullish. The intended behaviour is different: undefined is a no-op, and null goes through c.string(0) like any other value and becomes the string "null". The text-node branch for NodeValue keeps its nullish-to-null handling, and I'll leave that alone.

The tests should cover each type value against its nodeType and its written form (an element writes as "<v />", text as "v"). They should also check that undefined keeps the name "a:b", and that a null name becomes a string whose localName is "null" and whose prefix is empty. A document node renamed to "top" and then set to undefined should still write as "<top><a /></top>". The parser is also starting to decode entities in attribute names, and that is checked inside an existing parse test.